Every subcommand that takes --lang declares it on its own, so its help wording and accepted values can drift apart; serve even explains the language fallback in its long description. Users should see one consistent --lang, accepting the same languages and documented the same way, wherever it appears.

Today the map subcommand registers --lang itself. It binds to o->lingua_scelta, uses the type name LANG, restricts values with CLI::IsMember to "it" and "en", and describes it as "the drawing's language (else SCENARIO_LANG, the locale)". The serve subcommand's long description separately explains where the page's and the terminal's language come from: --lang, then Accept-Language for the page, and SCENARIO_LANG then the locale for the terminal. Because each subcommand words this its own way, adding a language or fixing the fallback wording means editing every site.

I want one shared definisci_lingua(sub, target) that every subcommand calls, map included. It should keep the LANG type name and the it/en membership check, so what map accepts does not change. The wording of --lang's help will no longer say "drawing's". Serve's explanatory paragraph goes, and serve should switch to the same helper. Any other subcommand that defines --lang needs a look. Tests should check that map --lang en is accepted, that an unlisted value such as fr is still a usage error (the footer ties usage errors to exit 2), and that --help shows the same --lang entry for map and serve.